The page-format constants are hard to reach from the rest of the project. Every user has to spell out the `PageFormat::` qualification, and several source files each declare their own local copy of the per-page entry count under different names (`MAX_ENTRIES`, `ENTRIES`, `PAGE_ENTRIES`). Code that reads page layout should instead use one shared set of format constants by their plain names, so the count and offsets cannot drift apart between files. Behaviour must not change.

In this verifier file, `is_version` compares a byte against `PageFormat::VERSION1` and `PageFormat::VERSION2`. `settle_version` reads the byte at `PageFormat::HEADER_VERSION_OFFSET`. Both bitmap checks mask the last bitmap byte with `PageFormat::BITMAP_UNUSED_BITS`. The anonymous namespace also defines its own `MAX_ENTRIES` from `PageFormat::PAGE_PARAMS.max_entries`. The dump, the entry checker, the state printer, the map writer, the size tool and a property test each carry a similar private alias or spell the value out inline. The point is to make those constants available as plain names in the `kelp` namespace, with `MAX_ENTRIES` defined once and shared.

Here that means deleting the local `MAX_ENTRIES` and removing the `PageFormat::` qualifier from the version, header-offset and bitmap-mask uses. I am not adding `using` declarations in each file, because that would keep the scattered copies the task is meant to remove. The entry-checking file probably needs explicit includes of the format headers it now relies on, such as the crc32, entries and little-endian headers. Whether this file needs any new include still needs a look. The shared `MAX_ENTRIES` must equal the old `PAGE_PARAMS.max_entries`, so the entry loops, the bounds test `entry + span > MAX_ENTRIES` and the size tool's percentage arithmetic stay numerically the same.

A further risk is name clashes. The size tool has a local `hex`, the dump uses `hex` too, and other files may define their own local constants. Those have to be checked against the newly visible names. No logic changes, so the existing verifier and property tests should pass unchanged. It is also worth adding a compile-time check that `MAX_ENTRIES` still equals the page-params value.